Today the update step looks for the updater only in the program folder and beside the running executable. Tests of the update flow run from a test binary, so the real updater can never be found next to it. The caller should be able to say where else to look.

Right now Find_Updater checks dirProgram first. After that it checks QCoreApplication::applicationDirPath(), but only when a QCoreApplication instance exists. Execute_Update calls it with just program.Dir_Program. In a test executable, the application dir is the test binary's folder, not the folder holding the updater. So the second lookup points at the wrong place, and there is no seam to change it. I'll add an optional second folder to Find_Updater, with std::nullopt as the default. When it is given, it replaces the application-dir fallback instead of being added to it. That way a test can pin exactly which folders are searched. Existing callers that pass nothing keep today's behaviour, because the default argument leaves their lookup unchanged.

The value needs to reach Execute_Update. TUpdate_Step_Hooks already carries the caller's step callbacks, so I'll add an optional updaterBeside member there and pass it through. I prefer this over a new Execute_Update parameter. The header needs <optional>. Tests should pin down three things:
- with an explicit folder, an updater there is found, and an updater only in the app dir is not;
- dirProgram still wins over the explicit folder;
- if neither folder has it, the result is Updater_Missing.